The name-pooling benchmark's generated presets have an opening tag longer than the part of each file the preset database reads, so most of each file's 600 names are never seen and the measured growth understates the problem. Each file's whole tag should be read, with every name still unique.

Today each generated sound writes its 600 attributes as " p", the file index, "n", the name index and ="1". With thousands of files and hundreds of names, that adds up to about 8 KB a file. The database only reads a leading slice of each file, so the opening tag is probably cut off partway. The scan then hands the framework only some of the names, and the growth the benchmark reports is smaller than a real pack would cause. That defeats the purpose: we want every name to reach the pool.

I want to shorten each attribute rather than cut namesPerPreset, because 600 names per file is the scenario we are measuring. So I number the names from a single counter, i * namesPerPreset + n, write it in hex after a one-letter prefix, and give it an empty value. Every name stays unique across the whole pack, and so does the growth pattern. I'll also update the header comment to about 7 KB a file. I still need to check the database's actual read limit to confirm the whole tag, including the closing '>', fits within it.